Opening a movie page now gives a real movie detail view whose content loads over time. The relation-table test fixture rotates to landscape and checks the row pictures straight after adding the page, so it can race a half-loaded page. The test should only look at the pane once the movie page has finished loading.

The fixture activates the ranking group in the side bar and builds a page with OrnivoAppDelegate::makeMoviePage("sm9", "sm9"). It adds the page to the slide view and then rotates to LandscapeLeft right away. Elsewhere, movieIdOfPage now casts panels to MovieDetailViewController rather than the placeholder, so the page that makeMoviePage returns is probably a MovieDetailViewController that fetches its content asynchronously. The checks on the visible rows' pictures could then run against a page that has not finished loading.

I will dynamic_pointer_cast the page to MovieDetailViewController. When the cast succeeds, I spin the main RunLoop until loadFinished() returns true, with a 30 timeout, and assert on the result before rotating. Making the wait conditional keeps the fixture working if the factory ever returns something else. A plain fixed sleep would be slower and flakier. The test should pin down that setup fails clearly if the load never completes, and that the rotation and picture checks only run on a fully loaded page.